Start-up can hang indefinitely while checking whether the display opens. If an X server accepts the connection but never replies, for example because it is stopped or stalled, the check waits forever and the program never starts. The check should give up after a bounded time and treat that display as not opened. It should leave no connection or waiter behind, while a working X server (authorisation included) still counts as opened.

Today `displayOpens` sits in the start-up file next to `checkDisplay`. For xcb it calls `xcb_connect` and tests `xcb_connection_has_error`. For any other platform it makes a blocking `connect` on a Unix socket at the display path. `xcb_connect` blocks until the server sends its setup reply, and xcb offers no timeout. So a server that takes the connection and goes quiet freezes us there. Running the same call on a worker thread and abandoning it after a deadline would return in time, but it would leave a thread and a half-open connection waiting on the server. The test I want forbids that: the silent server must see exactly one client connect and then leave. Instead I will give `displayOpens` a bound in milliseconds and move it into its own unit with its own header. There it can do the connection and setup exchange under a deadline, closing the socket whatever the outcome. I still need to check how the Wayland branch should honour the same bound.

This lets the start-up file drop the xcb, socket, `unistd` and `QFile` includes. The declaration leaves the start-up header too. `DisplayProbe` still takes only platform and display, so whoever passes `displayOpens` as the probe probably has to bind a timeout and needs a look. The tests should pin two cases. A real Xvfb must open within the usual success wait, skipped outside CI when there is no Xvfb. A silent X display must count as not opened within 100 ms, with `clientsThatLeft()` equal to 1.